The migration test that copies a demo database to a server checks that the migrated copy carries the right number of triggers. That count is written into the test as 4. Whenever the demo schema gains or loses a trigger, the test breaks even though the migration works. The test should compare against whatever the source database actually has, so it only fails when the migration loses or adds triggers.

Right now the test runs `init --demo` in a temporary folder, migrates that database to the test server under a name built from the process id, and then queries the copy. The query returns a row whose last column counts triggers in information_schema.TRIGGERS where TRIGGER_SCHEMA = DATABASE(). The QCOMPARE expects "1\t1\t4", so the trigger total is fixed at 4. That number describes the current demo schema, not anything the migration controls. Any change to the demo triggers breaks this test for the wrong reason.

Before migrating, I will run the same information_schema count against the freshly initialised demo database through `admin sql`. I take the second line of the output with section('\n', 1, 1), which is the same way the later result is read. That count then becomes the expected tail of the comparison. The first two "1" columns stay as they are. I also assert that this count is above zero. Without that guard, a demo with no triggers, or a broken query, would make both sides empty or zero and the test would pass while checking nothing. I keep it as a string so the comparison matches exactly what the later query prints.